ParseDataBlock takes the bytes it decodes from a shared field, so a caller (such as the command-line block decoder) has to store its data block in the receive buffer before the call. The block should be passed to the function directly. That makes the data flow explicit and easier to test.

ParseDataBlock currently copies s.receiveBuffer into a local QByteArray and decodes that. An empty buffer means demonstration mode: it beeps through ctx.tone and calls fabricate with the random source. Because the input comes from state, the command-line tool's run() first assigns the block to s.receiveBuffer and only then calls ParseDataBlock(ctx). That makes a hidden dependency, and it leaves the block sitting in state afterwards. I'll give ParseDataBlock a block parameter placed before the defaulted RandomSource, so existing callers that pass a random source must now put the block first. The header comment will say that an empty block is the demonstration case. I'd rather pass the bytes than keep reading the buffer, because it keeps decoding apart from AppState apart from its outputs.

The other callers still need a look: the serial receive path should probably pass its buffer explicitly, and tests that set receiveBuffer should pass the bytes instead. Alongside this, RunStopped and RunIdle become RunState::Stopped and RunState::Idle, so the measureTime condition in this function changes spelling but not meaning. Tests should pin down three cases: an empty block takes the demonstration path with a beep, a real block sets detector, counts and measureTime, and measureTime is left alone while measuring.